When Tarvik Zarvo Pro is already running and a file manager's "Pack it..." starts it again with files, the second copy only says "This program is already running!" and the files are lost. The running window should receive those files instead. Relative paths should also resolve against the folder the command was started from. The program should also behave like a normal command-line tool. `zarvo --help` and `zarvo --version` should print text without opening a window. A mistyped `--something` should be reported as an unknown option rather than queued as a file to pack.

Today main builds the QApplication and takes a SingleInstance. If acquire fails, it prints "This program is already running!" to stderr, shows a warning box and returns 1. The command-line arguments are read only after the window exists. There they are joined with "|" and queued to window.runCommandLine. So a second launch with files discards them. A first launch passes paths exactly as typed, which means relative names depend on the process's working directory, and the window later changes that folder through browsing.

The fix for the lost files is to read the arguments before acquiring the instance. When acquire fails and there are arguments, I hand them to the running copy through a static SingleInstance::handOver. If that succeeds, this copy exits with 0. The warning box stays for a bare second launch and for a failed hand-over. I move it into its own helper so the branch reads clearly. On the receiving side, the first instance calls instance.listen with a callback that forwards the text to window.receiveFiles. The socket plumbing in SingleInstance and the receiveFiles slot on MainWindow still need to be written or checked. What the receiver does with the files, such as raising the window or adding them to the pack list, belongs there, not in main.

Paths must be made absolute before they leave this process, because the receiving copy's current folder is different. Arguments can be several, and each can itself carry "|"-separated paths. So I join everything with "|", split on "|", resolve each non-empty piece with QDir::current().absoluteFilePath, and join again. Empty pieces are left as they are, so a stray "||" is not turned into the current folder. I use the same conversion for the first instance too. The queued runCommandLine then gets the same stable form, and the window's later folder changes cannot affect it.

For --help and --version I want no display at all, so the check runs on raw argv before QApplication is constructed. Otherwise `zarvo --help` on a headless terminal could fail to open the platform plugin. The scan accepts "-h" as well. It prints a usage text and ZARVO_VERSION to stdout and exits with 0. Any other argument starting with "--" is a probable typo, unless it names an existing file or is one of Qt's own options, which Qt also accepts with two dashes, such as "--platform offscreen". I keep an explicit list of those names and compare the part before any "=". An unknown option prints the error plus the usage text to stderr and returns 2. Help and version win over a bad option anywhere on the line, which is why there are two passes. Qt options that take a separate value leave that value as a bare argument. That is fine, because it does not start with "--".

One edge is that QFileInfo::exists on a "--name" argument is relative to the current folder. A file literally called "--foo" is still packable. Another is that QApplication strips its own options from arguments(), so the list I hand over contains only files.

Tests should pin down three things. First, --help and --version exit with 0 and print to stdout without a display. Second, an unknown "--x" exits with 2 and names the option. Third, "--platform offscreen" still starts. For the hand-over, a second launch with a relative path should exit with 0 and deliver the absolute path to the running window. A second launch without files should still refuse with exit code 1.